The test helper that mounts a refusing destination via bindfs can only refuse modes or extended attributes today. Tests also need destinations that make new items open to everyone, show every item open whatever its mode, or refuse renames. Those are real network-share behaviours that the copy code has to cope with and that we cannot exercise yet.

Right now optionsFor turns each RefusingMount::Refuses value into bindfs options, and name gives it a readable label, probably for test names. The values cover chmod denied, xattrs absent, xattrs read-only, and their combinations. Nothing models a share that quietly widens the permissions of new files, one that reports a fixed open mode, or one that rejects rename. So behaviour that depends on checking modes after writing, or on an atomic rename, goes untested. I am adding three enum values in the header and handling each in both switches. They are OpensNewItems with --create-with-perms=og+rwX, ShowsAllOpen with --perms=a+rwx --xattr-none, and RenamesAndAttributes with --rename-deny --xattr-none. Each needs its own unique name so that the tests keep separate labels.

Reusing the same enum keeps one mount helper instead of a second, options-string API. The header comment needs updating too. I am also noting in the enum comments that chmod still works under the first two. With ShowsAllOpen, chmod changes the real mode while the mount keeps showing everything open. Tests should pin that down: a file made on the mount shows og+rw, every item shows as open however it was chmodded, and rename fails. It is also worth checking that the bindfs version in use accepts these flags.